On targets with the dot-product extension, turning four integers' digit fours into their values takes more steps than it should. Each pair of integers is first combined into eights by multiply-accumulate on unzipped lanes, then the eights are unzipped and combined again. Each step waits on the one before. Also, the per-chunk constants hold and pin every vector for both code paths, even though each build uses only half of them. I want a shorter dot-product conversion and constants that hold only what the build uses. Results must stay the same, mod 2^32 and in order.

At present the dot-product path works like this. vdotq_s32 against hundred_hundred_one_one gives each integer's four "fours", each up to 9999 either way. eights() then unzips two integers' fours with vuzp1q/vuzp2q and does a multiply-accumulate by powers lane 0 (10^4). four_values() unzips those eights again and does a second multiply-accumulate by powers lane 1 (10^8). two_values() does the same on the low and high halves. The result is two rounds of unzip feeding a dependent multiply-accumulate, on top of the dot product. lane_constants also defines hundred_one, ten_thousand and powers in every build. The block constants pass all four through opaque() so the optimizer cannot rebuild them per block, which pins registers the dot-product build never reads.

An integer's value is f0·10^12 + f1·10^8 + f2·10^4 + f3, where f0 is the first of the four fours. All I need is that sum mod 2^32. So I can multiply each integer's fours vector lane by lane by a places vector holding 10^12 mod 2^32, 10^8, 10^4 and 1, in that lane order. Pairwise adds then sum the lanes. For four integers, two vpaddq_s32 on the placed vectors followed by one more vpaddq_s32 leaves x0, x1, x2, x3 in lanes 0 to 3, in order. For two integers, one vpaddq_s32 gives x0's two half sums in the low half and x1's in the high half, and vpadd_s32 on the halves gives the pair. The four multiplies are independent and the adds form a shallow tree. That is fewer instructions and a shorter chain than the unzip-and-accumulate ladder. Reusing the old ladder with better scheduling would keep both unzip rounds, so I'm replacing it.

The arithmetic wraps mod 2^32 everywhere. Negative fours times places, and 10^12 reduced mod 2^32, give the same residue as the old formulation. The reduced 10^12 is above 2^31, so as an int32 it is negative. I write it as a uint32 reduction and then cast to int32, so the intent stays visible. The lane order of places has to match the byte order vdotq produces: lane 0 is the integer's first four. That is the assumption I most need a test to confirm.

For the constants I split lane_constants under the same __ARM_FEATURE_DOTPROD guard. The dot-product build keeps hundred_hundred_one_one and places, and the other build keeps hundred_one, ten_thousand and powers. The caller can no longer name all four fields, so I give the struct a keep() that calls opaque() on exactly the members that exist. The per-chunk setup in neon_blocks then calls lanes.keep() in place of its explicit opaque list. I should look for anything else that reaches into lane_constants fields directly, since under the split any such reference breaks in one of the two builds. The header comment mentions "fours and eights", which no longer holds for the dot-product path, so I'll reword it.

The non-dot-product path keeps its current approach and only moves its constants inside the #else. Its behaviour should stay identical.

Tests should compare four_values and two_values against a scalar reference, wrapped to 32 bits. Inputs should cover all-nines, all-zero, negative signs, mixed signs across the four integers, and values whose leading fours are nonzero, so the 10^12 term matters. Each should check that lane i holds integer i. The suite should be built and run both with and without the dot-product feature, so each guarded variant of lane_constants and keep() compiles and agrees with the other.